The ID3v2 writer, the batch editor and the field-name list each keep their own hard-coded table of the twelve frames. The tables use different orders, so adding or changing a frame means editing several places that can drift apart without anyone noticing. The writer's errors are also fixed Chinese sentences built at the throw site, so they cannot be translated or checked by kind. I want one shared description of the twelve frames, and errors that say what failed and why in a structured form. The bytes written to files must not change.

Today `RenderID3v2Frames` walks a local `kOrder` array of twelve IDs: TIT2, TPE1, TALB, TYER, TCON, TRCK, COMM, TCOM, TCOP, TENC, TOPE, WXXX. For each one it looks up an index with `ID3v2TextFrameIndex` and the tag member through `kID3v2TextFrames`. `FreshFrame` decides how to lay out the payload by comparing the ID string against "WXXX" and "COMM", and the keep-or-rewrite test compares against "WXXX" again. The editor rows use a different order, with COMM before TRCK, TOPE before TCOP and WXXX before TENC. The column captions keep yet another list. These are three copies of the same facts.

I want the store to have a single catalogue, `kFrameCatalogue`, with one `FrameDescriptor` per frame. Each descriptor holds its ID, its `ID3v2Tag` member, a `kind` (plain text, comment or link), its `writeOrder`, its `editorRow`, a column caption and its ID3v1 counterpart. The writer then asks `descriptor.kind` instead of comparing strings. I considered keeping `kOrder` and only swapping the lookups, but that leaves the writing order living apart from everything else. Sorting the catalogue itself by writing order would not work either, because the editor and the column list have their own orders and the catalogue index is what `old.shown` and `old.described` are keyed by. So a small `WritingOrder()` inverts `writeOrder` into a list of catalogue indices. It is computed once in a function-local static. `FreshFrame` takes the descriptor, so the ID and the kind come from the same place. The duplicate-matching lambda keeps mapping v2.2 IDs through `V23IdOfV22` before it calls the new `FrameIndexOf`.

For errors, the throws stop building sentences. `StoreError` takes a `StoreOp` (`BuildID3v2`, `RewriteID3v2`) and a `StoreProblem` (`FrameTooLong`, `TagTooLarge`, `TagUnwritable`, `TagChangedSinceRead`), plus a number and an optional text. Frame-too-long carries the size and the frame ID. Tag-too-large carries `out.size()`. Unwritable carries `old.tag.Unwritable`. In `PlanID3v2Tag` the catch used to rebuild the error from `operation()` and `reason()` just to add the path. I'll give the error a `withPath` so the problem kind and its arguments survive the rethrow. `WriteID3v2Tag` and the other callers pass `StoreOp::RewriteID3v2` instead of a string. The unwritable message used to add a clause saying the file was left unchanged to avoid losing data. The wording now lives wherever `StoreProblem` becomes text, and I still need to check it keeps that clause.

Other code has to follow. `ID3v2RowFrameIds`, `ID3v2RowField` and the copy-from-ID3v1 path in the batch editor should read `editorRow` and `v1` from the catalogue. `ID3v2FieldNames` builds its captions from it, with the lyrics column still appended after the twelve. The settings save, the rename refusals and the ID3v1 short-file check move to `StoreOp` and `StoreProblem` as well. Benchmarks that index edits by `kV2TPE1` and the like can use an `EditorRowOf` lookup.

The main edge case is `WritingOrder` itself. If two descriptors share a `writeOrder`, or one is out of range, a slot is left uninitialised or written out of bounds. The catalogue must hold a permutation of 0 to `kFrameCount - 1`, and a static assertion or a test should say so. The other risk is a catalogue that disagrees with the old tables, which would reorder frames in rewritten files or shuffle editor rows.

Tests should check three things. First, a freshly rendered tag lists the frames in exactly the old `kOrder` sequence, with the COMM language and empty description and the WXXX layout unchanged, byte for byte. Second, the editor's row-to-ID mapping matches the old list. Third, an oversized frame or tag yields the expected `StoreProblem` with its size and frame ID, and after `withPath` the file path is set and the problem is unchanged.